Tests that depend on HOME or XDG_CONFIG_HOME have no clean way to point those variables at a temporary folder for one test and put them back afterwards. Leaked values make tests interfere with one another and with the real user configuration. This affects the tests for settings paths, the documents folder and where dialogs open. Give the test support a dependable way to set or unset an environment variable for the length of a scope.

The test support header offers temporary folders, catalogue builders and file read/write helpers, but nothing for environment variables. The new tests need HOME and XDG_CONFIG_HOME pointed at a temp directory: settings-path resolution, the documents folder read from user-dirs.dirs, and which folder each dialog opens in. If a test sets these by hand and then fails an assertion, the value leaks into later tests, or it stays pointed at a folder that is deleted afterwards. So I want an RAII guard, ScopedEnv, in kel::test.

The constructor saves the old value as an optional string and not as the raw pointer, because getenv's storage can be overwritten by the next setenv. Passing nullptr unsets the variable. The destructor restores the saved value, or unsets the variable if there was none before. Copying is deleted so that the restore can never run twice. The name is kept as a const char*, so callers must pass something that outlives the guard, such as a string literal. setenv and unsetenv are POSIX calls, which fits these Linux-specific XDG tests. I also need to include cstdlib and optional.